Two X11 test suites for pulsedeck repeat the same fixture setup. Each one checks that the built program exists, checks that the private Xvfb server is running, installs an X error handler that ignores errors, opens its own display connection, and keeps an Xvfb server, a temporary config folder and a display as members. Counting the program's mapped dock windows is also written out several times. The copies have already drifted apart: one keeps the comment explaining the error handler and the other does not. I want a single shared fixture so that the suites stay consistent and new tests can use it.

At present HostileStart is its own ::testing::Test. Its SetUp asserts that programPath() exists, asserts that xvfb_ is running, sets an X error handler that returns 0, and opens display_ on xvfb_.displayName(). It also has a docks() helper that counts windows from programWindows() that are mapped and for which isDock() is true. PulsedeckX11 in the other suite has the same SetUp and the same three members. Two of its tests inline the same dock-counting loop and store the result in a local called bars. The duplication is the whole problem, and the copies already differ in their comments.

I will move the fixture into the shared test header, next to isDock(), as a class called ProgramOnDisplay. It gets the original SetUp, the comment explaining why X errors are swallowed, the xvfb_, config_ and display_ members, and the counting helper under the clearer name mappedDocks(). The header will now need gtest/gtest.h and memory. In this file HostileStart adds nothing of its own, so a using alias is enough. A subclass would only be needed if it had extra members. The alias keeps the TEST_F names, and so the test names, unchanged. PulsedeckX11 does keep its own helpers, such as preferences() and a key-chord function, so it inherits from ProgramOnDisplay rather than being aliased.

I also weighed a free function that takes the Display*. Putting the helper on the fixture matches how docks() was already used and keeps the call sites short. The counting logic stays exactly as it was: only windows that are both mapped and docks are counted. That keeps the existing expectations meaningful, for example 0 when startup aborts for too few descriptors and 1 after a handover. The error handler still has to be installed, because windows can vanish while their properties are being read.

This is a refactor, so the proof is that both suites still compile and pass with the same expectations. I should check that any other user of the header that defines its own ProgramOnDisplay or docks helper still builds, and that including gtest in the header does not break targets that include it without linking gtest.